Building the event listing text makes many short-lived string copies for every line, and the listing is produced for many entries at once. The listing should be assembled with less copying and allocation. The exact text users see, including the decimal and hex attribute number and the label lines, must stay the same.

Today both line builders, Line and Line50, turn each char16_t literal into a temporary QString with QString::fromUtf16 before appending it. AttribText chains QStringLiteral, numbers, hex16 and attribBody with operator+, which probably creates intermediate strings. I will append literals as a QStringView, which reads up to the null terminator just as fromUtf16 does. AttribText will fill one reserved QString piece by piece. I will also format the hex part directly as uppercase base 16 of uint16_t(entry.attribnum), so each line does less work.

The risk is hex16. I still need to check whether it zero-pads or formats in some other way. If it pads, the direct formatting changes the output and I have to match its width. The uint16_t cast wraps negative values, so I must confirm that hex16 does the same. The label branch stays as it is. A test should pin the exact AttribText output for a small attribnum, one whose hex needs letters, and a negative one.